When the test runner runs against a live PostgreSQL server (VELORA_TEST_SERVERS=1), the psql commands it invokes print server NOTICE messages into the output, which clutters test logs and can interfere with output checks. Only warnings and errors should come through.

Right now, when VELORA_TEST_SERVERS is "1", the VeloraPG data source is configured and `psql --version` succeeds, the runner builds an environment map that holds only PGPASSWORD. It then runs psql with -X and -q against the configured host, port and database. The -q flag quiets psql's own informational output. It does not stop the server from sending NOTICE messages, such as the ones emitted for IF EXISTS / IF NOT EXISTS statements during setup or teardown, and psql prints those to stderr.

The simplest fix is to add PGOPTIONS with "-c client_min_messages=warning" to the same env map. That way every psql call that already takes this env gets the setting, and I don't have to change the psql argument vector or edit the setup SQL. I still need to check that every call site using psql actually passes this env. A test should confirm that a setup run that normally emits a NOTICE now produces no NOTICE output, while real errors still show up.